Today, extracting an object runs the tool straight into the destination folder. If the tool fails or is stopped half-way, it can leave a broken file or destroy an older file of the same name that the user had. A failed tool run is also reported only as "the tool wrote no file". The destination's existing file should be replaced only when the tool finishes successfully, and failures should say what went wrong.

Right now `extract` points the tool at `destFolder_` and decides "written" by comparing the target's existence, modification time and size before and after the run. It never looks at the tool's exit status. A tool that crashes after truncating the target therefore still counts as Written or NotWritten, and the user's older file is already gone. I will have the tool write into a staging folder inside the work folder, which `prepare` creates. Before each run I delete any stale staged file, and I check the status that `WaitForProcess` returns. A nonzero status becomes ToolFailed: a negative status is reported as not ending normally, a positive one as its exit code. Only a clean exit with a staged file gets copied over the target. If that copy, or clearing the stale staged file, fails, the result is CannotWrite. The timestamp heuristic goes away.

The header needs the new outcomes, `Q_DECLARE_TR_FUNCTIONS` so that `tr` works, and updated comments. The dialog has to list the two new failures with `error()`. `WorkFolder` has to clean up the staging folder at exit without following a link in its place. The tests should pin down that the tool is called with the staging path, that a tool exiting 1 reports "extract.exe ended with code 1", and that the destination ends up with all three files.